The "watch connected" state is stored as an integer that only ever holds 0 or 1, and the same goes for the busy flags the page tests check. Readers have to guess whether other values mean anything, and tests compare against 0 and 1 by convention. The connection state should be a plain yes/no flag throughout, from the monitor to the page buttons and the tests.

Right now ConnectionMonitor keeps a reference to a std::atomic<int> and stores `searching ? 0 : 1` into it. FollowingButton holds the same atomic<int> and keeps its own atomic<int> copy. ConnectedCopy returns int and ShowPairFor takes int. The flag is only ever 0 or 1, so int says nothing a bool wouldn't, and it invites comparisons like `== 0`. I'll switch the shared flag, the copy, and both signatures to bool, and store `!searching` directly. I'm not introducing a wrapper or enum because the state really is binary.

Changing the reference type means every owner of the flag has to change too. That includes the window context and the test PageFixture's connected_, which still need a look. Then every page test that assigns 0 or 1 becomes true or false. That covers the firmware, play data, course data, log and image-button pages. The busy counters are separate. busyEntered_ stays an integer count compared with 1. busyShown_ and g_busy are read as flags, so those assertions become EXPECT_FALSE and the log-page wait uses `!g_busy.load()`. Whether they turn into bools themselves I still need to check. The existing tests already cover the behaviour: version text and button images follow the flag within a tick, and they should keep passing unchanged.